When Velnora is killed partway through saving a file in place, the next start asks whether to put the old text back. That question is risky. Answering Yes overwrites whatever the file holds now, with nothing kept. The text that was being saved is never kept under either answer. The question also does not say if the file changed after the failed save.

Nothing should ever be lost:
- The default answer should change nothing.
- Both answers should keep every text involved and say where each one went.
- The question should warn, with the date and time, when the file changed after the failed save.

Today `reportInterruptedSaves` asks "¿Desea devolverle al archivo su texto anterior?" and then acts on the answer. With Yes, the old text goes back into the file, the keeping folder is left empty and no second box appears. That means the half-written contents are simply overwritten. With No, the file keeps what it has, the old text stays in a file of its own, and an "Aceptar" box says where it is. Neither answer keeps the text that was being saved, so the user's edit is gone either way. The test also never checks which button is the default, so pressing Enter could trigger the destructive Yes.

The core problem is that after a crash the program cannot know which of the three texts the user wants. Those texts are the old one, the new one and whatever the file holds now. The remedy is to keep all three:
- Yes restores the old text and first keeps the current contents under a "texto-reemplazado-" name.
- Both answers keep the new text under "texto-nuevo-".
- No keeps the old text under "texto-anterior-".

Both answers now end in a box naming every kept file. The question gains "Lo que tiene ahora se guardará aparte.", and its default button becomes No, so the default changes nothing. Asking the user to choose which texts to keep was an alternative, but it is more questions for no gain. Keeping everything costs only a few files in the keeping folder.

Files may also have been edited after the crash, by the user or by another program, and Yes would then wipe that later work. The question should say so when the file's modification time is later than the cut-short save. It should give the day and the time, in the form "el 01/12/2026 a las 09:05", and explain that the file holds neither the old text nor the one being saved. This probably needs a record of when the interrupted save happened, or of the file's size or time then, so the comparison is meaningful. I still need to look at what the interrupted-save record stores.

This work comes alongside moving the in-place rewrite out of textfiles into a shared files area. The new `files::InPlaceRewrite` opens, hands out a descriptor for the new text, and finishes. `files::writeAll` replaces the private helper in the command-line code, and `files::keepingFolders` becomes the default in `savePane` and in the main window. The test's `rewriteKilledHalfway` must use the new API. It opens the rewrite with a `Keeping` whose step callback raises SIGKILL at `NewBytesWritten`, writes the bytes, and finishes only if opening succeeded. The kept "texto-nuevo-" file holding exactly "nuevo\r\n" suggests the rewrite keeps the new text as well. That is probably a step before `NewBytesWritten`, which I should confirm.

The existing test should cover both answers in one loop. For each answer it checks:
- the question's title, text and default No
- the "Guardado interrumpido" told box
- exactly two kept files
- the new text's file contents
- the file's contents and the matching kept file, either the half-written bytes ("nuevo\r\n" then 6993 'O') or the 7000 'O' old text
- the told message with all three paths

The kept files are cleared between iterations, because both cases now leave files behind.

A second test pins down the changed-file case. It rewrites the file with other text after the kill, sets the modification time to 1 December 2026 at 09:05, answers No and then Aceptar, and checks the dated question text, the No default, and that "trabajo de después" is untouched. The "told once" check at the end stays as it is.